On the screening page, the roster grids and the field sheet have no right-click menu, so copy ("복사하기"), paste ("붙여넣기") and column search ("검색") with Ctrl+C, Ctrl+V and Ctrl+F are missing there. The "서류전형 평가표 검색" tab shows only a field box and buttons: choosing a field never displays its consolidated table. A consolidated table also cannot be merged back into a field's records, although the print menu offers "통합파일 병합". Officers need all three to check and correct field results without leaving the program.

Right now the roster grids (studentGrid_, stuGridOpt_, stuKeyNumnberGrid_) and advGrid11_ only write screening_.menuTarget when a cell is clicked or the current cell changes. Nothing on this page reads that value, because there is no menu to act on it. The search tab builds a bar with mojipComboBox1_, the save button and the report button, then fills the rest with a stretch. Changing the box does nothing, and FillFieldLists only refills it. The merge-back has no entry point on this page.

For the menu, I plan one QMenu, AdvPopupMenu2, holding N21, PasteMenu, a separator MenuName2, and N28. Each action is added to both the roster tab widget and the fields tab widget with Qt::WidgetWithChildrenShortcut. That way the shortcuts work anywhere on those tabs and do not leak into the evaluation tabs, which get their own AdvPopupMenu1. The grid bodies switch to CustomContextMenu and pop the menu up at the viewport position. I am replacing the inline lambdas with a SetMenuTarget helper so the target can also be written into MenuName2's tooltip as "AdvGrid11" or "studentGrid". The hint then names the grid the commands will act on, and a test can read it. MenuTargetView maps the target to a view, and copy and paste go through that view's CopySelection and PasteClipboard. The search command asks through prompter_ for the text, returns if the input is cancelled or the current column is outside 0..ColCount-1, and otherwise calls SearchColumn on that column and refreshes.

For the search tab, docGrid2_ takes the stretch's place as a read-only, centred view of screening_.records, and RefreshSheets refreshes it with the other sheets. When the box changes, the records table is reset with 3 and the consolidated table is looked up with FindRecordTable. The code passed in is empty when nothing is selected. A one-shot "hint" property on the box lets a caller supply an explicit file; it is cleared as soon as it is read. An InvalidNameError becomes a warning message rather than an exception escaping a Qt slot. If there is no hint and no selection, I only refresh. If no file is found or the load fails, the table is reset with 2 and the box's "tag" is set to -1, so a caller can tell the load failed. FillFieldLists also resets the table with 2, so a year or field refresh never shows a stale table.

The merge-back reuses that path instead of loading the file a second time. It returns if no field is selected in the box from mojipComboBox(). It then asks for a file in DocDataDir using kTableFilter, and stores tag 1 and the chosen path as the hint before running the change handler. If the tag comes back -1, the tag goes back to 0 and nothing is merged. Otherwise I fill a MergeBackRequest with the evaluation page's fieldDir, the field code, the file and recorder_, and give up if fieldDir is empty. I run MergeBack under a wait cursor and refresh the evaluation page.

Other pieces follow from this. AdvToolButton19 and AdvToolButton21 ("불러오기") exist but stay hidden, and both point at the merge-back. ConfirmationCommands' mergeBackRequested is connected to the same slot for the print menu. The header declares the new slots and the advPopupMenu2 accessor. SetRecorder's comment now lists merges among the recorded commands.

Tests should pin down the menu's object name, the captions and shortcuts of N21, PasteMenu and N28, and that MenuName2's tooltip follows the last clicked grid. They should also check that choosing a field loads its table into docGrid2, that a missing table leaves tag -1 and an empty table, and that a merge-back from a chosen file updates the field's records.